Several choices in the copybook and letter-practice parts of the app are forgotten every time it restarts. On the copybook side these are the page kind, the number of cards per page and the preview zoom. On the letter side they are every option on the tab: letter kind, digits per cell, rows per letter, tracing rows, whether the first row is a model, page numbers, the three colours, and the preview zoom. The text copybook tab's options already come back after a restart, so these two parts should do the same. Users who print these sheets repeatedly should not have to set everything up again each time.

RememberedSettings already persists the copybook tab through setCopybookTab, which writes keys such as "copybook/title", and it persists the last open tab through "window/tab". It also has typed helpers that read with a fallback: choice, number, flag, colour and text. On the write side it has makeOurs, put, putFlag and ChoiceWord. What it does not keep is the copybook page-layout group, the letter copybook tab, or the letter preview zoom. That is why those values fall back to their defaults on every start.

I'll add three getter/setter pairs that follow the same pattern as the existing ones. The first, copybookPages and setCopybookPages, covers kind, cardsPerPage and zoom under "copybook/". The second, letterTab and setLetterTab, covers the whole LetterCopybookSettings struct under "letters/". The third, letterZoom and setLetterZoom, stores its value in "letters/zoom". The letter zoom gets its own pair because it is not part of LetterCopybookSettings. I could serialise whole structs as one blob instead, but per-key storage fits what the class already does. It also means one bad or stale value costs only that field, not the whole group. Each struct getter builds a default-constructed struct and passes its members as fallbacks. This keeps the default values defined in one place. Every setter calls makeOurs first, the same as setCopybookTab.

For edge cases: rows are clamped to the range 1..MaxRowsPerLetter and tracing rows to 0..MaxLetterTracingRows. This should probably rely on number() rejecting or clamping out-of-range values, and I still need to confirm how it behaves. Unknown enum words should fall back through choice(). Colours are written with hexName, so they need to read back through colour(). An empty or invalid hex string should yield the default.

Other work remains. The struct types, the choice tables (CopybookPageKinds, CardCounts, PreviewZooms, LetterKinds, DigitsPerCell) and DefaultPreviewZoom need declarations, and so does the header. The letter and copybook UI code also has to load these values at startup and save them when they change. Tests should check a full round trip for each pair. They should also check that garbage or out-of-range stored values yield the defaults, and that an unset store returns exactly the default-constructed structs.